On a 1366 × 768 screen the main window is short, and the companion's note at the bottom of the sidebar ("Small steps, happier you. – Kelvo ☺") is not kept there; it should be. The note should stay, still whole and inside the window, with only its picture drawn smaller. It should leave only when the window is too short for the sidebar rows themselves. Separately, the delete confirmation for a reminder should ask "Delete this reminder?" in its text, matching its title, with the same reassurance beneath it.

The companion widget in the sidebar probably treats its picture as a fixed height, so when the window gets short it drops out entirely instead of giving up some of its size. At a common laptop height that removes the note even though there is room for it once the picture shrinks. I want the widget to have a full height and a smallest acceptable height, and to lay itself out anywhere between them. It hides only when the rows leave less than that smallest height. Letting the sidebar scroll would also keep the note reachable, but it would push it out of sight, which defeats the point of a note that is always there.

The test has to pin down three regimes on one live window. I resize the shown main view to 1280 wide at 860, at `MainView::kMinimumHeight` and at 420, and process events each time. At 860 the companion is visible at its full height. At the minimum height it is still visible but not full. At 420 it is hidden. Whenever it shows, its accessible name must be the whole note text, and its rectangle mapped into the view must lie within the view's rect. That catches a picture that shrinks while the widget still overhangs the bottom edge. Its height must also never fall below the smallest height it allows. I reuse the same window across cases, so the layout has to follow the window as it shrinks.

The delete question now reads "Delete this reminder?" as its text, the same as its title, with "You can create a new reminder at any time." still as the informative text. The `DeleteConfirmation` test and the routing test both need updating. The routing test's name and comment should stop claiming the question names the reminder. The comment above the title check here goes away for the same reason.